When the interface is translated, choosing a language in the login dialog does nothing. The language is recognised by matching the combo box's visible English text, so translated entries never match. The choice should work whatever language the list is shown in.

Today on_comboBox_language_activated reads the item text at the given index and compares it against the English names "English", "Greek", "Hebrew", "Arabic" and "Thailand". On a match it sets currentLanguage to the position plus one and logs the matching line from kLanguageLogLines. Once the list's texts are translated, no comparison succeeds, so currentLanguage stays unchanged and nothing is logged. The list already holds the languages in their numbers' order, so the index alone identifies the choice. I'll set currentLanguage to index + 1 and log kLanguageLogLines[index], dropping the text match entirely.

The index can fall outside the table, for example -1 or an item added later. So I guard against anything below zero or at or past std::size(kLanguageLogLines) and return early, which needs <iterator>. The order of the combo box items still needs a look, since this now depends on it. A test should translate the list's texts and check that picking the second entry still selects language 2.